On a first run, with no stored settings yet, the window always starts with the same clock style and first weekday, whatever country the user is in. A user in Germany, France or Britain sees whatever the fixed defaults give instead of a 24-hour clock and a Monday-first calendar. The first run should follow the user's locale for the time format and the first day of the week. Once the user has stored a choice, that choice must still win over the locale.

Today LoadSettings(store, daylightSavingNow) builds a plain Settings d and uses its fields as the fallback for every key that is not in the store. So TFormat and SunStart on a first run are fixed values from the Settings type, with no regard for QLocale. The window's own LoadSettings calls it with only the store and the daylight flag.

I plan to let the caller pass the defaults as a third argument, with Settings{} as the default value. Then existing callers and the FirstRunGivesTheDefaults test keep their fixed values, and the main window passes locale-derived defaults from a new LocaleHabitDefaults(). I prefer this over reading QLocale inside LoadSettings. It keeps that function a pure mapping from store to Settings, and it keeps locale habits in one place that the window opts into. Other readers of the store, such as command-line paths, are probably best left unchanged.

The test should run one locale at a time, each under a scoped default locale. In the cases, en_US and C give TFormat 0 and SunStart true. The de_DE, fr_FR, es_ES, ru_RU and en_GB cases give 1 and false. en_AU is the mixed case: a 12-hour clock with a Monday start. It shows that the two habits are derived separately and not from the language. For each locale, the test also writes the opposite values into a store and checks that they come back as written. That way a stored choice beating the locale cannot pass by coincidence.